The mapping helpers in the additiveFxCurve namespace are written as one-line inline functions, with the body on the same line as the signature. Right next to them, ceilingFromUnit already uses a multi-line body. The switch cases in AdditiveFX::setParameter and getParameter have the same mix: some cases are one-liners and others span several lines. This inconsistency makes the code harder to scan and to diff. It should read in one consistent brace-on-its-own-line style, and no behaviour should change.

Today the header defines stretchFromUnit, unitFromStretch, envelopeSecondsFromUnit, unitFromEnvelopeSeconds, offsetHzFromUnit, unitFromOffsetHz and unitFromCeiling as single-line inline functions. ceilingFromUnit, in the same namespace, already puts its braces and body on separate lines. There is no bug here. The need is purely about consistency. The mixed layout probably would not survive a formatter pass that forbids short functions on one line, and it makes later edits to a single mapping produce noisy diffs.

I am expanding each body onto its own lines and leaving every expression exactly as it is. That covers the 0.1 * pow(100, v) stretch curve, the log inverse, the linear envelope and offset maps, and the (ceiling - 1) / double(highestCeiling - 1) inverse. The constants lowestStretch, highestStretch, longestEnvelopeSeconds, widestOffsetHz and highestCeiling stay untouched. So do the noexcept and inline qualifiers; inline matters because these definitions live in a header and must stay ODR-safe.

The other direction would be to collapse ceilingFromUnit back to one line. It would fit, but it is the longest body and the odd one out, and the AdditiveFX switch statements already favour multi-line cases for the envelope setters. So expanding everything is the choice that converges. The matching switch cases in setParameter and getParameter get the same treatment so the two files agree.

Because only whitespace changes, the existing round-trip behaviour should be identical. A test worth keeping or adding would pin down a few of these pairs. For unitFromStretch(stretchFromUnit(v)) ≈ v, the endpoints 0 and 1 give 0.1 and 10, and the middle gives 1. ceilingFromUnit(0) should be 1 and ceilingFromUnit(1) should be 511. offsetHzFromUnit(0.5) should be 0. Those tests catch accidental edits to stretchFromUnit, unitFromStretch, ceilingFromUnit and offsetHzFromUnit made during the reformat.